The status bar header defines the solver kind and the solution-progress summary itself. That makes the status bar the owner of solution concepts that other parts need too, such as the window's solve logic. These shared solution types should come from the solution-session code, so the status bar only displays them.

Right now this header declares SolverKind (LayerByLayer, FewestTurns) and SolutionProgress: done and total active steps, the next step's words, its stage, and which solver made the list. The window now asks a session object to solve, gets back an outcome, and either enters solution mode or calls ShowSessionState. So the session is where these types belong, not a widget header. Keeping them here would make the session depend on the status bar, or would leave two definitions. The fix is to drop both declarations and include session/SolutionSession.h, which presumably now declares them with the same names and members.

I'm keeping the names and namespace unchanged so the status bar's methods and any callers compile without edits. I still need to check that the session header really carries the same fields and defaults, including solver defaulting to LayerByLayer. I also need to confirm it does not include this header back, which would create a cycle. The existing status-bar tests should keep passing, since the displayed text does not change.